Reading a week of day records currently goes through the shared database connection and leaves that shared state pointing at the week's user and at Sunday's record. Whatever reads the shared state next then sees the wrong day. Reading a week should open and close its own connection and leave the shared database state untouched.

Today WeekDays::read opens the database at `path` and does one indexed lookup per day from `monday`, but it does this on the shared connection. As its comment says, it leaves the shared state on that connection, with the user's query and Sunday's record. That is a side effect callers have to know about. If the main window shows a day other than Sunday, whatever reads the shared state afterwards sees Sunday. I want read to use a connection of its own and close it when done, so the shared state stays as it was.

The other option would be to restore the shown day after the week is read, but that just moves the coupling somewhere else. The main window's reload reads its shown day itself, and probably nothing else reads the shared state after a week, though I still need to check the callers. On failure (no such user, no database or table, a locked file) the private connection still has to be closed and nothing returned. I also need a unique connection name so this doesn't clash with the shared one. A test should read a week and then check that the shared state is the same as it was before the read.